Loading a race takes a long time, and nothing in the logs says where that time goes. GameScene::load runs through creating the world and sky, the terrain, the track, the terrain lightmap, static geometry, the terrain material, and finally cars, rules and AI. Today it logs only the stage names. I want each race load to record how long every one of these stages took, so it becomes clear which stage to speed up and whether a change actually helped. Game start-up should get the same per-stage timing.

At the moment GameScene::load logs a banner and shows a caption for each stage, but it never measures anything. The lightmap stage is the one I most want to check, because many track tiles share the same lightmap file, and the image cache is being changed so that it keeps and reuses those textures. Without per-stage numbers I can't show that this change pays off, and I can't see what else is still slow.

I'll use the same stage timer that GameManager::startOnce is getting for start-up. I create one StepClock named "race load" at the top of load and call clock.step with a short label after each stage ends. Hand-written chrono arithmetic before and after every block would clutter the loading code and would be easy to get wrong. Where I put each step call decides what gets measured. The world step goes after createWorld and before the terrain load, so terrain gets its own step. Static geometry is marked after the progress callback is cleared. "terrain material" includes limitShadowReceivers, since that work is part of remaking the tiles. The last step comes after physics resumes and the listener is attached, so car creation, rules and AI are counted together.

How StepClock formats and writes its output, and whether it reports a total when it goes out of scope, still needs checking in its header. The only test I need is that load still works. The labels are only for reading logs.